When a manual mail check signs in with OAuth 2.0 through the browser, the main window and the tray give no hint that the check is waiting on the browser, and there is no way to stop that wait. If the user closes the browser tab or changes their mind, the check just hangs. The main window and the tray menu should show that a browser sign-in is pending and let the user cancel it, so that the check ends as cancelled.

Today the main form has a StatusLabel for the running check's progress and a tray pop-up whose only check-related entry is mtraycheck, and its cancel path is abortCheck. Nothing tells the form when MailCheck is sitting in the browser sign-in step. So I am giving MailCheck a browserSignIn(bool) signal and a cancelSignIn() that ends only that step with Cancelled and is ignored at any other step. abortCheck is not the right tool here: it drops a POP3 session, and at this point there is no session worth closing. On the form side I declare a CancelSignInCommand push button that sits over StatusLabel, plus a mtraycancelsignin tray action, and two private slots. showSignInWaiting swaps the label and the button, toggles the tray action, and puts a "ブラウザでサインイン中…" status so that the tray tip still means something. cancelSignIn forwards to m_check only if m_check exists, because the button can be clicked after the check has gone.

Both controls start hidden, and they are wired in connectHandlers next to the mtraycheck connection. CheckMailbox connects the new signal when it creates each check. I have to make sure the signal fires false on every way out of the wait, including the token failing or being denied; otherwise the button stays up. Tests should pin down three things: the button and the tray action appear during the wait, cancelling ends the check as Cancelled, and the listener then stops answering.